Each carver's walk window and reach (how far from a file's start its walk goes, and the furthest byte any read may touch) is written down twice. The fuzz harness keeps its own table keyed by carver id, and the window tests keep their own overrun constant and literal bounds. These copies drift from the carvers they describe. A carver that changes its limits, or a new carver missing from the table, only shows up as a fuzz failure. The bounds should live with each carver, so the fuzzer and the tests check every carver against the carver's own declared numbers.

Today the fuzz entry point looks up a hand-kept `Window` in `kWindows` by `carver.id()`. It holds a `nominal` length and a `reach`, and `windowOf` calls `propertyFailed` when an id is missing. Layout 3 uses `nominal` to place a copy of the file just before or after the window edge. The table carries its own `kFindOverrun` of `kMiB + 8` and per-carver arithmetic: a GIF image descriptor starting just inside, a TIFF directory, ZIP's end record plus up to 64 directory headers, MP3's longest frame plus "TAG". The window tests repeat the same overrun as `kSearchOverrun` and hard-code bounds such as `64 * kMiB + 10` or `18u`. Three places encode one fact.

The cause is that the window is a property of the carver but is kept outside it. The base class already fixes the id, categories, signatures and signature offset at construction. So I am adding a `WalkWindow` with `length` and `reach` next to those, passing it through the `FormatCarver` constructor and exposing it via `walkWindow()`. I could instead keep a shared table in a test-support header. That would still leave the numbers away from the code that decides them, and a new carver could be added without anyone declaring its window. Making it a constructor argument forces every carver to declare it.

In the harness, `windowOf` and the table go away. The entry point reads `carver.walkWindow()` directly, and layout 3 uses `window.length` where it used `nominal`. The clamping is unchanged: `std::min` keeps a large negative distance from wrapping below zero, and `std::max(copyAt, n)` still holds. The `reach` field should be checked wherever the harness compares the furthest read. I need to confirm that code reads `window.reach` under the same name.

Every concrete carver's constructor has to pass its window. The values should match the old table: png 256 MiB with no overrun, bmp and riff header-sized, isobmff 32 GiB, and so on. The search overrun is still needed by carvers and tests, so it probably belongs on `ReadContext` as `kSearchOverrun`, since that is where searches hand out pieces. Anything else constructing a `FormatCarver`, such as test doubles, also needs updating.

The window tests should compare furthest reads against `carver(id).walkWindow().reach` instead of literals. The ZIP end-record test is the exception. In that case no directory is ever read, so it should stay tighter than the declared reach, at `length + ReadContext::kSearchOverrun`. Fuzzing then keeps holding each carver to its own declared reach.